Password handling during extraction is spread across raw fixed-size char buffers. The extractor zeroes its copy by hand, the archive reader reaches into the whole extraction settings object just to get at the password, and the UI prompt fills a caller-supplied char array of a given size. This couples the archive layer to extraction code and makes it easy to miss wiping a copy. The password should be carried and cleared in one consistent way, and the archive reader should need only the password, not the full settings.

Right now the Extractor keeps currentPassword as a char array. The constructor memsets it, and the destructor wipes it through a volatile pointer loop. processArchive copies settings.password into it with copyLimited when the first byte is non-zero. ArchiveReader is built from an ExtractSettings pointer, and when it gets none it heap-allocates its own. When headers are encrypted, it reads settings->password directly and asks the UI to fill it through a char pointer and size. So the archive code depends on extraction settings only to reach one secret, and every holder of the secret has to zero it by hand.

I'm moving to a single password type with empty(), copyFrom(), set() and wipe(). The extractor then calls currentPassword.wipe() in its destructor and no longer needs the memset in its constructor. It copies only when !settings.password.empty(). ArchiveReader takes a Password pointer and falls back to an owned member, which removes the nothrow allocation and the outOfMemory path. It also wipes that member on destruction. Opening goes through a new openVolume on the reader, which owns the file object, so processArchive calls openVolume instead of openOrReport. askPassword changes to take a purpose enum and a Password reference. The UI stubs in the tests and the fuzzer need updating to match, and askNextVolume and askReplace drop out of those stubs.

Alongside this, the shared headers (exit_code, messages, the UI callbacks, now user_interface) move under common, and the file helpers move under files, so every include has to follow. Tests should pin three things: a non-empty settings password reaches currentPassword, an empty one leaves it untouched, and an encrypted-head archive with no password still prompts and then reports the CRC error against the volume name.